The octree costs too much memory per octant. Each octant record is 96 bytes, and it points to its origin, which is kept in a separate record, and to eight separately pooled corner sizes through full pointers. Octants are numerous, so this overhead adds up on large runs. I want a smaller octant record with no side record for the origin and a cheaper way to refer to corners and children. Sizes, queries, refinement and the tree invariants must behave exactly as before, and releasing the tree must still leave nothing behind so it can be built again.

Today a leaf holds eight float pointers to its corner size records, and a divided octant holds eight child pointers in the same union. The origin is a pointer to three doubles drawn from their own pool. The tests depend on that layout directly. They range-for over root->corners and dereference each float*, they write *root->corners[k], and they compare against root->children[c.child]. The release test loops over the octants, origins, corners and node_cells pools and expects each to be null.

The record shrinks by changing what the union holds. Corners become 32-bit numbers into a tree-wide corner store. That store is a vector of fixed-size chunks that never move, so a float's address stays valid as the store grows. Children become a single pointer to a block of eight octants allocated together. The origin moves inline as double[3]. With that, the record comes to 80 bytes, and the octant file pins this with a static_assert. Only the root comes from the octants pool now, with a capacity of 1. The blocks of eight come from a new children listing, and the origins pool goes away.

Once corners are numbers and children is one pointer, the tests cannot index the union any more. I could repeat the index arithmetic in every test by shifting into chunks or adding k to the children pointer. That would tie the tests to the storage layout again, which is the same coupling that makes this change painful. So I route every access through the header's accessors, mgn_octant_corner(octant, k) and mgn_octant_child(octant, k). The tests write through *mgn_octant_corner(...), so the corner accessor probably returns a float pointer into the store. The shared helper in the test support header has to follow the same path. Its octree_cells walk uses the child accessor. The corner-sharing check now keys a map from grid point to uint32_t corner numbers instead of float*, which still proves that octants meeting at a point share one record.

The release test changes the most. The corner store is a value member with a vector of chunks, not a listing pointer, so it cannot join the nullptr loop. The loop keeps octants, children and node_cells. For the store I check that chunks is empty and that count is 0. destroy_pools resets the store to a fresh value, which frees the chunks through unique_ptr. The test still expects free_cells null, a null root, octant_count kept, and root_size 1.0.

There are edge cases in the store. new_corner allocates a new chunk whenever the number is a multiple of the chunk size. If the count has wrapped to 0 while chunks already exist, it raises a manipulation error about more than 2^32 corners instead of silently reusing numbers. The tests cannot reach that limit in any practical way, so I leave it untested. Chunk stability matters because a caller may hold a float* from the accessor while refinement adds corners. The chunked vector guarantees this where a single growing vector would not.

The tests should confirm that behaviour is unchanged through the new accessors. Root corners equal the expected size after creation. Interpolation of distinct corner values is exact on the root boundary. A point on a mid-plane lands in the upper child returned by the child accessor. A stale hint still gives the same size, and large sizes only lower the root corners. After release the store is empty, and the tree can be rebuilt with the invariants still holding.